The lambda that forwards a file node's view request in vlFileList::addFiles is written across three lines. That layout doesn't match the project's formatting style. It should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In addFiles, when checkboxes aren't used, each vlFileNodeUI's sig_viewItem connects to a lambda capturing this and photo. The lambda emits sig_viewNode(photo, view). Right now its body sits on its own line, with the closing brace and parenthesis on a third line. This is probably not what the project's clang-format configuration produces. When the whole statement doesn't fit on one line, the formatter breaks after the receiver argument `this` and keeps the short lambda on a single continuation line, aligned under the first argument.

I'll match that form rather than invent a layout, so that rerunning the formatter is a no-op. The captures, the parameter type vlFileNodeUI::View and the emitted signal stay the same. Neighbouring connects, such as sig_editItem to slot_editItem, already fit the style and need no change. No test is needed beyond building and checking that clicking a node still emits sig_viewNode with the right item and view.